The C++ sources wrap long statements by hand, and the results disagree. Some calls break early even though they would fit on one line. Others overflow a single line and need wrapping. Continuation indents, such as the second parameter line of bind_arguments, sometimes don't line up with the opening parenthesis. I want every file laid out to match the project's formatter, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about wrapping.

In this module-loading file, two statements break lines where the formatter would not. The copy_spec_attr chain in create_module splits its first two conditions across two lines, though together they fit within the column limit. The PyErr_Format call in exec_module, the one that reports a module already imported, puts its format string on its own line when it could sit beside PyExc_RuntimeError. The reverse happens in run_import: the PyTuple_SET_ITEM call that fills fromlist is a single line that runs past the limit and needs to wrap, with the continuation aligned under the first argument. The other source files have the same problems in their PyErr_Format calls, in the PyCode_NewWithPosOnlyArgs call, and in the misaligned second line of the bind_arguments signature.

I could fix these few spots by hand. I would rather run the formatter over every source file at once, so the whole codebase converges on a single layout and later formatter runs produce no noise. The rewrapping is whitespace only. Every token and every order of evaluation stays exactly as it is. The short-circuit order of the copy_spec_attr checks is unchanged, and the message text and its arguments are untouched.

Because behaviour does not change, no new test is needed. The existing test suite should still pass. Running the formatter again afterwards should produce no further changes, which is the property worth checking, probably in CI.